When a large VCD file is opened through File > Open, the busy cursor disappears too early. It goes away once the file has been read, but the signal trees are still being filled after that. On a netlist-sized dump the fill takes a good share of the total wait, so the program looks idle while it is still busy. The wait cursor should stay up until the file's signals appear in the trees, and it should be gone once the open is finished.

Today File > Open shows the wait cursor only while the file itself is read and imported into a new device. After that the device bars fill their trees, and the panes fill theirs. With the netlist benchmark scale in mind (many thousand variables in nested scopes, bits and vectors), that fill is no longer trivial. The user sees an arrow while the UI is still blocked. The cause is probably a scoped override cursor that ends with the import step and does not cover the tree fill that follows. I still need to check where exactly it is set and released in the open path.

I'd rather widen the scope of that one override so it spans import plus fill. Pushing a second override somewhere in the tree bar would mean stacked overrides and a risk of leaving one on an error path. Releasing must still happen on every exit, including a failed open. Otherwise the cursor stays stuck, so I want a RAII guard.

The test should hook CInstrumentTreeBar::treesFilled and record whether QApplication::overrideCursor() is a WaitCursor at that moment. For one file opened through the menu, I expect exactly one fill, and the cursor must be waiting when it happens. Afterwards overrideCursor() must be null, which also catches an unbalanced push. I'll also check that exactly one device exists and that its tree holds the two signals from the clock-and-counter VCD, so the fill I observed is the real one.